The simulator takes numeric options such as --seed, --turnaround, --temperature, --signal and --supply. Values it cannot use should not slip through. A negative seed, a seed that does not fit in 32 bits, a fraction, an empty string, a turnaround above 60000 or below 0, a value with trailing text like "2ms", or NaN, infinity and overflowing floats should all stop the simulator before it serves a device. It should exit with status 2 and print a message starting "kqr4t-sim: <option> needs ". In-range values, including the boundaries 0, 4294967295 and 60000, must still work. Scripts and CI runs depend on this, so a typo fails loudly and does not quietly run with the wrong setting.

The process-level test file already has a case for a stalled log reader and stop signals. I want a second case that runs the simulator with bad option values and checks that it refuses them. The accept and reject rules live in the simulator's option parsing, which I still need to look at. The test pins the contract from outside: exit code 2, nothing served, and standard error beginning with "kqr4t-sim: " followed by the option and " needs ". Whatever parsing I change has to meet that. Common parsers like strtoul accept a leading minus and wrap around. atof and stoi also take a leading prefix and ignore the rest. Either way "-1", "1.5" or "2ms" would become a value the user never meant.

For the test I need a small harness that differs from the existing signal-driven one. I spawn the binary with --no-pacing, --log - and the extra options, and pipe both stdout and stderr. Then I poll until one of two things happens. Either a newline shows up on stdout, which means the device line was printed and the simulator is serving. Or both pipes close, which means the process exited early. A 10-second deadline guards against hangs. If it is still running I send SIGTERM. I then reap it with waitpid and record the exit code only when WIFEXITED. So an accepted run has to exit 0 on SIGTERM, which matches the existing behaviour where a stop signal ends it cleanly.

I collect stderr into the result so a failing assertion can print it. stdout only goes into a local string, since all I need is whether a line arrived. The loop reads whichever descriptor is ready. When read returns zero or less, that pipe counts as closed and its fd is set to -1 so poll skips it. If posix_spawn fails I start with zero open pipes and report not served with exit code -1. That shows up as a failure for both kinds of case, which is what I want.

The cases are a table-driven array. The accepted ones cover the boundaries: seed 0 and 4294967295, turnaround 0 and 60000. They also cover a negative and a scientific-notation float for temperature and signal, and a plain integer supply. The rejected ones cover the usual traps. For seed: -1, one past the 32-bit maximum, a fraction and an empty string. For turnaround: 1e12, nan, -1, 60001 and a unit suffix. For temperature, signal and supply: nan, inf and a float that overflows. Each case's SCOPED_TRACE names the option and the quoted value so failures are readable. The option name is taken as the second-to-last element, which is the flag being tested.

I add an include for vector and widen the header comment to mention usage errors. The check on standard error uses rfind at position 0 as a starts-with test. That keeps the rest of the wording free, so the parser can say "a whole number from 0 to 60000" or similar without breaking the test.

On the parser side, probably every numeric option needs a strict read. The whole string must be consumed, it must be non-empty, there must be no minus sign where the value is unsigned, and it must be range-checked against its type or limit. Floats must be rejected if they are not finite. The failure path should print the prefix and exit 2 before any device is opened.